When a latency measurement looks wrong, the report cannot say whether the recorder itself dropped samples. Those drops make later timings come out early and damage the clips around them, whatever the sink played. The report should show how far the recording falls short of wall-clock time.

Right now `calls` reports the graph's cycle when the monitor is `Monitor::CycleLate`, and the press-to-first-sound figures when there are targets. Nothing shows whether the recording kept pace with real time. If the recorder falls behind and drops samples, every timing taken after the drop is early, and the clips near it are damaged. A reader would blame the sink for that. The recorder's `CommandOutput` already stamps each piece with its arrival time and end byte. From those I can compare elapsed wall time against the duration the bytes represent. I measure from the first piece, not from the start, because the first piece holds whatever the recorder had buffered.

I add `shortfallMs(bytesPerMs)` to `CommandOutput`. It returns 0 when there are fewer than 3 pieces. I report it on every run as an unconditional row with no target. Only a shortfall beyond a period or two means real loss, so a fixed pass/fail limit would be misleading. A test should check that a steady stream gives roughly zero and that a gap in the bytes shows up as that many milliseconds.